Screen readers cannot tell what the day-picture panel holds. The picture title and the picture itself have no spoken name. A user who relies on a reader hears nothing useful about them. Each should be announced for what it is, and the title the user typed should be read too.

Today DayPicturePanel sets only object names and fixed sizes on m_title and m_picture. Neither gets an accessible name, so a reader has nothing meaningful to announce for either. Other panels are moving to a shared NameForReaders helper. That helper probably marks a control as having a name of its own, so that group-title naming leaves it alone. I'll use it here too rather than calling setAccessibleName directly, to stay consistent. The title label gets the fixed name "Picture title" and the image gets "Picture of the day".

The user's own title text then has to reach the reader somewhere. A label's text would normally be its name, but the fixed name now takes that role, so I'll put the title in the accessible description. It has to follow the content. In showPicture I'll set the description to the title, and in clearPicture I'll empty it, so a stale title is never read after clearing. A test should check both names after construction. It should also check that the description equals the title after showPicture and is empty after clearPicture.